Status bar panels are addressed by bare index numbers. Clearing "every panel but the first" depends on knowing that panel 0 holds the task file. Callers should name the field they mean, such as the task file or the copy speed. Then a wrong panel is caught at compile time rather than by reading through magic numbers.

JobView::ClearPanels loops from panel 1 up to StatusBar::kPanels and empties each one. It relies on the unstated fact that panel 0 is the task file, which a new job must keep. Apply's StatusPanel case passes event.panel, a plain int, straight to setPanelText. MainWindow::ClearJobPages repeats the same 1-to-kPanels loop. With StatusBar now taking a StatusField enum, I replace both loops with iteration over kJobStatusFields. That list says outright "all but the task file" instead of leaving it to a start index that could drift.

JobEvent still carries an int panel, so for now I cast it to StatusField at the one place it is used. Changing the event's field type would touch the worker side as well, which probably needs a look of its own. A test should check that after a job starts, every field except TaskFile is empty and TaskFile keeps its path.